Two tests in the cam-calculation state test suite each carry their own identical copy of the table listing the four single cam types (Angulaire, Lineaire, Cylindrique, Oscillation). Each entry pairs the engine entry point that works on the program state with the matching TypeCame used on a study value. The tests concerned are UneEtudeEnValeurNeLitNiNEcritLEtat and DesTableauxReprisDUneAutreEtudeDonnentLesMemesBits. If one copy is edited and the other is not, they drift apart, and a new single type can end up covered by one test and missed by the other. There should be one list of these types that both tests share, and the tests should behave exactly as they do now.

Today UneEtudeEnValeurNeLitNiNEcritLEtat declares a local struct Cas inside its body, with a name, a function pointer returning IssueCame and a TypeCame, plus a four-entry array. It loops over that array, running each type on the program state and on a study value and comparing the bits. DesTableauxReprisDUneAutreEtudeDonnentLesMemesBits declares the same struct and the same four entries word for word. It then walks them inside its loop over the "avants" studies. The duplication is the whole problem: two sources of truth for which single types exist and which function and enum value go together.

I plan to lift the struct and the array to file scope, just after the fixture class, as a const array. I'll give it a comment saying that each entry ties a type's entry on the program state to its type on a study value. Both range-for loops then iterate over it by const reference. I could instead add a helper on the CalculEtat fixture that returns the list. But the data is constant and depends on nothing in the fixture, so a plain file-level array is simpler and still works with range-for. I also keep the field names type, surEtat and surValeur, so that SCOPED_TRACE(k.type) and the k.surValeur and k.surEtat calls inside the loops stay untouched.

There are a few edge cases. The array is const at namespace scope, so it gets internal linkage, which is what I want in a test file. Its initializer takes the addresses of CalculeCameAngulaire and the other entry points at static-init time. That is fine for plain functions, and these are probably free functions, though their declarations still need a quick check. The order of the entries stays the same, so the order of iteration and the trace labels don't change.

No other test needs to change, but other tests later in the file may still build this list by hand and could use the shared array too; that is worth a scan. The behaviour being tested stays the same. The check I need is that both tests still go through all four types with the same labels and still pass, which shows the shared list matches both of the old copies.